When a project is loaded and the device's own values are read back, a ready input can end up marked as changed even though nothing differs. This happens when the device reports the function of the contact the input already holds, but the ready input's stored function word is different. The contact lookup and the error line then use the wrong word. Reading back a project's own values should change nothing and mark nothing.

Today `CReadyInput::SetValueText` for `Function` overwrites `m_keyword` with whatever the device sends. It also clears `m_untakenIndex` whenever that text differs from the stored word. The `Index` case of `SetValue` then matches control pads by `m_keyword` and the given value. So when the device echoes the keyword of the pad the input is already linked to, and that keyword is not the stored word (for example the default "OFF"), the stored word changes and the document looks modified. Any remembered untaken index is also lost. The fix is to remember the word just read, separately and unsaved, in `m_readKeyword`. If that word equals `GetKeyword()` of the linked `CControlPad` from `Pad()`, the function text returns early and leaves `m_keyword` and `m_untakenIndex` alone.

The `Index` lookup and the "Label …" diff line should then use the word just read, falling back to `m_keyword` when nothing has been read, so the index names a contact of the function the device actually gave. I keep `m_readKeyword` apart from `m_keyword` rather than overwriting the stored word, because the stored word is what gets saved and compared. The condition and busy-condition classes need the same idempotence treatment. A test should build a ready input linked to a slot input, save and reload the project, read the values back, and check that the modified flag stays clear.